The folder-update unit tests and the signed folder-update unit tests each carry their own copy of the same world. Both define the same paths, the old and new trees, the helpers that plant a tree in the fake file system and read it back, the temporary-name helper and the failed-run log tail. The signed tests also keep their own version builder and local app-data path. The copies can drift apart, so a change to the world has to be made twice. I want one shared definition that both suites use, with every existing test keeping exactly the same expectations.

Today this test file opens with its own world. It has the constants kParent, kApp, kHostExe, kNew and kStaging. It has Unquoted, and Temp, which rebuilds the temporary name from the first GetTempFileNameA call in the trace. It has TreeAt, which flattens the fake's paths under a root into a map with "<folder>" for directories, and Plant, which does the reverse. Then come kOldTree, kNewTree and kFailedTail. FolderRun derives from unit::LoggedWorld. Its SetUp adds the drive and the parent, temp and app folders, plants both trees, sets the access strings on kApp and kNew, points ParentFileName() at the host exe and records start_. The signed folder test repeats most of this nearly word for word, plus a V version builder and a kLocal path that the signed single-file test also defines.

The cause is plain duplication, and the cure is one shared unit-test header. I will call it folder_world.h, with a unit::folder_world namespace that holds the constants, the trees, Unquoted, Temp, TreeAt, Plant and kFailedTail. It also gets a FolderWorld fixture whose SetUp does what FolderRun's SetUp does now, and which owns start_. V moves to a versions header and the local app-data setup moves to a state-folder header, so the signed single-file test can drop its copies too. I prefer a fixture base over free setup functions that each suite calls. Both suites already share the same starting world, and a base class keeps the order fixed: logged world first, then folders, then trees, then access, then the parent file name. Callers can't get that order wrong.

What stays here is what only this file uses. Trimmed still lives here, and it now gets Unquoted from the shared namespace through the using-directive. The shell-start and MovedFrom helpers stay. FolderRun keeps its override of SetUp. It calls FolderWorld::SetUp and then fake::ClearTrace(), so setup calls don't show up when Temp() reads the trace. Run keeps its defaults of kApp and kNew and still passes start_, which now comes from the base, along with helper_, which stays local.

The success log of a good swap is spelled out inline in the first test, and the signed suite probably needs the same lines. So I'll add SwappedLines() to the shared header to build it: the "Updating" line, the two renames, the start, the deletion of the temporary name and the completion line. It calls Temp(), so it must be called after Run and before anything clears the trace. The test already calls it in that order.

There are edge cases to watch. The signed fixture now inherits a SetUp that plants trees and sets access strings. I still need to check its own SetUp, so that it doesn't plant kApp or kNew a second time or rely on folders that were never added before. Name clashes are possible with using namespace: any local name left in either file that matches a shared one would become ambiguous, so every duplicate has to go, not just most of them. The signed single-file test's refusal case that used kLocal plus "\updater" should switch to the shared state-folder constant, so that the path stays the same.

Nothing about behaviour should change, so the test for this work is the existing suites passing with their expectations unchanged. The first test should still compare Messages() against the same six lines, now built by the shared function, and still check TreeAt(kApp) against kNewTree and that kNew is gone. Any failure points to a difference between the shared setup and the old local one. I would fix that in the shared header rather than patch it in one suite.